Every time the change stream moves a sync cursor, the cursor file is rewritten and flushed to disk. During an import that means one disk write for every change. I want these cursor moves written to the file at most about once a second while the stream runs, and written completely when a stream pass ends. The file may lag behind memory but must never get ahead of it. After a crash, the worst case should be pulling again whatever came since the last write, never losing a record.

Right now `MoveCursor` calls `cursors_.Set` for both event-driven and other moves. `Set` goes through `SetData` into `WriteLocked`, so every change event rewrites the whole file. I'll add a store call that updates `data_` under the lock and writes only when the last write is at least the given interval old; otherwise it marks the store as behind. A separate flush writes only in that case. I prefer this to a background timer because it needs no extra thread, and the lag only matters while the stream runs. `ListenForUpdates` can flush in a scope guard on every return path and log a failure. Only `from_event` moves get the throttled path; other moves keep the immediate `Set`.

There are edge cases. A store that has never written should write at once, so `written_at_` starts at the earliest time point. `WriteLocked` must record the write time and clear the behind flag, so `Clear` wipes any pending cursor and a later flush has nothing to write. A failed write should leave the store behind so the flush retries. Name matching should stay case-insensitive. The store test should cover these points: the first throttled set writes immediately, later sets reach memory but not the file, "Albums" matches case-insensitively, flush brings the file up to date, clear then flush leaves the file empty, and a zero interval writes at once.